ZR24 command codes are declared again and again as local constants across the driver sources. The same opcode also goes by different names from file to file: 0x02 is "register data" in one file and "register info" in another, and 0x78 is "FN data" in some and "FN info" in others. This makes the code hard to read and lets the copies drift apart without anyone noticing. The command codes should each be defined once, under one consistent name, and every driver file should use that shared definition.

In this file the status collection declares its own kCmdDocumentCounters (0x01), kCmdRegisterData (0x02) and kCmdFnData (0x78). collectReduced and collectCurrentStatusOutput use these when they read document counters, the clock, cash, validity, shift and check state, FN warnings and operation counters. The shift file, the fiscal storage file, the KKT data read and DriverCore hold more copies of the same numbers under other names, such as kCmdRegisterInfo, kCmdFnInfo, kCommandReadRegisterData and kCommandReadSetting. Nothing is broken today. The risk is that one copy gets edited and the others don't, and a reader can't tell that "register data" and "register info" are the same command.

I'm moving the codes into a protocol-level header, protocol/zr24_command_codes.h, in the zr24_protocol namespace, since opcodes belong to the wire protocol and not to any one driver operation. Each file then brings in only the names it needs with using-declarations. That keeps the call sites short and makes each file's dependencies obvious.

For names I'm keeping kCmdRegisterInfo over kCmdRegisterData, because other files already use kCmdRegisterInfo. kCmdFnData wins over kCmdFnInfo for the same reason. In this file that means renaming kCmdRegisterData at every place it is used. The values must stay exactly as they are, so the shared header has to give 0x01, 0x02 and 0x78, plus 0x00 and 0x11 for the status and settings-cell commands. Otherwise the bytes sent to the device would change silently. The existing tests, which probably check the command bytes sent for each read, should pass unchanged. A few static_asserts or unit checks tying each named constant to its numeric value would lock that in.